The chart's side-dialog hooks start out empty, so nothing real opens unless something installs them. The chart should open its own lines, cursor-window-properties and overlay-symbols dialogs by default. Tests should still be able to replace those hooks with fakes.

GetChartSideDialogs() currently returns a default-constructed static ChartSideDialogs. That struct has runLines, runCursorWindowProps and makeOverlaySymbolsPage members, and none of them is set. Whether an empty hook is checked at each call site or simply fails still needs a look. Either way, the chart's real dialogs are never reached by default. I want the struct to start out pointing at the chart's own implementations: RunLinesDialog, RunCursorWindowPropsDialog and MakeOverlaySymbolsPage, which come from chart_side_dlgs.h.

I'll fill the static once, with a lambda run in its initializer. That keeps the hook struct as the single seam. A test can still overwrite a member with a fake, and the defaults are guaranteed to be in place before the first call, with no separate registration step.

The real dialogs also get their own offscreen tests, which drive them through their control ids. Those tests should cover the overlay page's validation, its add, replace and remove behaviour, and the cursor-window study flags being written only when OK is pressed.